Commands run from the capture test helpers can leave processes behind. When a shell command starts something in the background and exits without waiting for it, the helper signals the group but never reaps the leftover; it is reparented elsewhere and can still appear as a zombie after the test. An interrupted or failed wait is also taken as a normal exit with a meaningless status. The default time limit is too tight for sanitizer builds. Everything a command starts should be gone when the helper returns, and wait errors should be handled properly.

Today `run_command` forks, puts the child in its own process group and polls `waitpid(pid, &status, WNOHANG)` until it returns nonzero. That condition also ends the loop when waitpid returns -1, for example on EINTR, and then `status` is read as if the child had exited. After a normal exit the helper only sends SIGKILL to the group. On timeout it kills the group and waits for the leader alone. In both cases, anything the shell left in the background has lost its parent. It is reparented away from the test process, so the helper cannot reap it. That is why the existing test only accepts "gone, or a zombie its new parent has not reaped yet."

I want the test process to own those orphans. I'll call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before forking, so orphaned descendants become our children. Then a shared `end_process_group` can send SIGKILL to `-group` and loop on `waitpid(-group, ...)` until it fails with something other than EINTR, which reaps the leader and every leftover in the group. I'll use it on all three exits: normal completion, timeout, and a new branch where waitpid fails for a reason other than EINTR. That branch records a failure ("lost its child") and returns -1 instead of misreading the status. An alternative is a plain kill followed by a waitpid for the leader only, but that cannot reap processes that the leader does not parent. Setting the subreaper flag on every call is harmless.

While I'm here, I'll raise the default limit from 300 to 600 seconds so sanitizer builds have room, which still stays under the capture suites' 900 s CTest timeout. I'll note that in the comment. The test should cover both shapes. In the first, a shell starts `sleep 30` in the background and waits, so it times out with -1 and a nonfatal failure. In the second, the shell starts the sleeper and exits at once, so the status is 0 and nothing fails. In both cases `kill(pid, 0)` on the sleeper must fail. Zombies count as present for that check, so it proves the sleeper was really reaped. Both runs must also finish well within ten seconds.